Time-lapse frames of a project's recorded edits can today only be produced from inside the editor with Save Workstages.... Anyone who wants to batch this, script it, or run it on a machine without the GUI has no way to do so. The command-line tool should offer a workstages command. It should take a saved project file and an output folder and write the same numbered PNG frames. It should also offer the same choices: all stages or an evenly spread (or start-weighted) subset, an optional border frame, and a chosen base name. On a terminal it should show progress.

runCli currently dispatches on the first argument to handlers such as runConvertCommand and runSendCommand. The usage text documents info, convert, send and so on, but nothing that replays a project's history. The frame rendering for Save Workstages... lives on the GUI side. What the command-line tool lacks is a command that loads a .krm file and drives that same replay. I am putting the command itself in its own unit, runWorkstagesCommand in cli/cli_workstages, so this file only gains the includes, a usage entry and one dispatch branch, the same as the other commands.

Progress is the one thing this file decides. A progress line is useful on a terminal and harmful when stderr is captured by a script or a test. So I pass a plain bool, isatty(fileno(stderr)) != 0, into the handler rather than letting it probe stderr itself. That needs <cstdio> and <unistd.h>. Keeping the probe outside lets the tests call runWorkstagesCommand with false and assert that err stays empty. The usage text has to spell out the file naming, OUTDIR/NAME-000000.png. It should say that the stages run from the canvas before the first edit to the current one, what --count, --smart, --frame and --base do, and that NAME defaults to the project's file name.

The tests should pin down the frame count and names: four frames for three edits, and --count 2 giving two. A --count larger than the number of stages should still give every stage. --frame should enlarge the image from 320×200 to 416×301, and --base should rename the files. They should also cover the refusals: missing output folder, --count 0, --base with no value and unknown options exit 2. A project with no recorded edits and an unopenable file exit 1, each with a one-line message.